A scenery area that reaches across the 180th meridian is not handled: its east edge is kept as a longitude past 180, so the area's corners fall off the globe. Such a document should instead be refused with a clear message giving the area's longitudes, reported the same way by both the SCASM and the BGL output.

Today the area writer builds its corners from m_fMinLon and m_fMaxLon plus or minus a margin with no wrapping. An east edge measured across the meridian, such as 180.25, therefore yields a corner past 180. The BGL compile path checks nothing about the area before it sequences the patterns. A scenery file cannot hold an area that spans the meridian, so refusing it is the honest result. Trying to split the area in two is not an option. I'll add a WrappedLongitude helper next to EastwardDegrees in Geodesy. I'll use it in AppendArea so that the corners come back into -180..180. A shared check that refuses the area should run in CompileImage ahead of the sequencer, so both writers report the same thing.

The test adds a row to kRefusedPaths with m_fMinLon 179.75 and m_fMaxLon 180.25. It pins the exact message: the area reaches across the 180th meridian, with longitudes 179.650000 to -179.650000. Those are the edges with the margin applied and the east one wrapped. This pins both the wrapping and the wording.